The module's tests and the host's `validate` command only ever run a fresh instance with default settings. In that set-up the module probably plays no notes, so the check that "MIDI output is identical across block sizes" may pass while comparing empty packet lists, and the mono/stereo test only checks that the audio is finite.

I want validation to run against a chosen saved state via a `--state FILE` option, and the test suite to use a set-up where held keys really produce a sequence of notes. Generated MIDI must then be shown to agree across channel formats and block sizes, and the process call must still not allocate.

Today `MonoAndStereoOverwriteEveryOutputAndStateMovesByteForByte` builds a `HostInstance` for one and two channels, renders half a second at 48 kHz, and checks that the channel count is right and every sample is finite. It never looks at `result.midiOut`. The host test runs `validate --quick --seconds 0.5` and only checks for "validation passed". With default parameters the engine probably stays silent on the MIDI side, so a report like "MIDI output at block size 1: 0 packets" passes without proving anything. The block-size comparison needs real traffic to be a real check.

I need a state in which held keys become a sequence on layer 1. I'll get one from a small demo-state program whose path the build supplies as `ZORVANE_DEMO_STATE_PATH`. Hand-writing bytes into the test would tie it to the state format, and setting parameters one by one would repeat knowledge the engine already has. A function-local static, `demoState()`, runs that program once into a `TempDir`, reads the file back as bytes, and caches them for every test. If the program fails, the `EXPECT_EQ` inside the lambda records it and the bytes come back empty. The later `ASSERT_EQ(instance.loadState(...), 0)` then stops the test rather than letting it run on defaults.

In the mono/stereo test I load that state, keep each run's `midiOut`, and compare the two formats. I require at least four packets and equal counts. For each pair I require the same sample position and the same note number, check that every packet of the mono run has `mLength` 4, and count note-ons so that more than one is required, which proves it is a sequence and not a single echo. I deliberately do not compare velocity. Each instance seeds its humanising noise from the clock, so note-on velocities differ between instances. The validation side takes the same view: its `samePacket` ignores velocity only when both packets are non-zero-velocity note-ons.

Validation has to accept the state too. The host gains `--state`, reads the file into `settings.state`, and fails clearly if it can't. `Battery::instance` loads that state into every instance it makes and treats a failed load as a failed instance. While I'm in there, the boolean `samePackets` becomes a function that says where two runs first part: packet index, bytes and sample, or a count mismatch. Without that, a failure at block size 1 would be hard to act on.

In the host test I write the cached bytes to a state file in the temp folder and run `validate --quick --seconds 1 --state` on it. A second of playing gives the sequence more room to produce notes than the old half second. Besides "validation passed", the test asserts the output does not contain "MIDI output at block size 1: 0 packets". That pins down that the comparison now sees actual packets. It also asserts "no allocation inside the process call: 0 allocations", because the sequencer path is new ground for the real-time check.

A few edge cases remain. The static initialiser runs in whichever test touches it first, and both tests tolerate that. The temp folder goes away once the bytes are read. Because sample timing is compared exactly, any block-dependent scheduling in the sequencer will now surface as a failure with a readable message.